The hexagon lattice's geometry is split across the grid and the hexagon lattice's own file. The parallelogram a hexagon's motif copy fills is worked out by a static member of CGrid, and the hexagon lattice's rules call back into CGrid for it. Callers and tests that want a cell's motif area also have to special-case the hexagon. The hexagon-specific geometry should live with the hexagon lattice. The grid should offer one uniform way to ask, for any lattice type, where a cell's copy goes, so that callers stop branching on the lattice type.

Today CGrid::HexagonMotifBox, together with a file-local Intersect helper, computes corners A, B and C of the parallelogram that holds a hexagon. It starts from P4 = P3 + P0 − P1 and P5 = P0 + P3 − P2. When P1P2 is horizontal it falls back to an axis-aligned box, and it does the same when any line intersection is degenerate. Otherwise it intersects the line P1P2 and the line P5P4 with the lines through P0 and P3 parallel to P4 − P2. RebuildCopies already asks kalmetra::latticeRules(type).motifArea for the area, but the hexagon's motifArea reaches back into CGrid for the box. So the dependency runs the wrong way: the lattice file has to include the grid header just for this.

I am moving Intersect and the box computation into the hexagon lattice file as MotifBox, which the hexagon's MotifArea calls directly. That file then no longer needs to include kalmetra/grid.h. In place of HexagonMotifBox, CGrid gets a static MotifArea(type, p, area) that simply forwards to latticeRules(type).motifArea. I could have kept HexagonMotifBox as a thin wrapper. But a type-generic entry point serves tests and tools better, since they get the whole four-corner area for any lattice. RebuildCopies should call the new MotifArea too, so there is a single path. The new header comment says an unknown type code gets the quadrilateral's area. That depends on latticeRules' fallback, which I should confirm.

The edge cases must survive the move with the same behaviour. These are the horizontal-edge axis-aligned shortcut and the determinant test scaled by the product of the direction lengths. They also include the fallback to the axis-aligned box when any intersection fails. A vertical P1P2 must still get the line-bounded box rather than an axis-aligned box that would collapse to a point. The fourth corner is B + C − A, which the hexagon's MotifArea already fills in.

Every user of HexagonMotifBox has to switch to MotifArea with kHexagon. That includes the cell-corner helper in the copy tests, the copy-landing test, and the Draw test, which can bind references to area[0..2]. The tests should still pin down three things. The horizontal-edge hexagon gives A = (20,10), B = (140,10) and C = (20,80). In the slanted case, A and B lie on P1P2 and C − A is parallel to P4 − P2. The vertical-edge case must not degenerate.